Switching the interface language while the main window's session form is in edit or insert mode silently loses the typed entries. The form is shown anew, the stored values come back, yet the form stays in edit mode, so anything typed is gone without a word. Closing the window already asks Save, Discard or Cancel. A language switch should ask the same way, with its own wording, and afterwards show a stored session in browse mode. Relatedly, printing a session sheet should be refused for a new session or unsaved edits.

Today MenuLanguage asks the SwitchWarning Yes/No question and then calls SwitchLanguage straight away. That switch rebuilds the form's texts and shows the current record again. The existing test EditModeStaysWithTheGermanModeText pins the result. After a change to the hour combo and a switch to German, the mode is still EditMode, the Save button is enabled, and the hour combo reads "09" again. The edit is still open, but the user's entries have been replaced by the stored ones and nobody was asked. Closing the window handles this better: Form::MayClose asks Save/Discard/Cancel through AskSaveBeforeClosing.

I want the language switch to end any edit or insert before it runs. Unsaved entries should get the same three-way question, with a switch-specific text (Main/SaveBeforeSwitch). A Cancel should stay in the edit and skip the switch. I could try to keep edit mode and restore the typed entries after the switch. But the switch changes combo contents and texts, and saving and restoring arbitrary widget state around it is fragile. Ending the edit is simpler and matches what the user sees.

To avoid a second copy of the question, I move it into a free helper next to EntriesOf. KeepOrDropEntries takes a save callback and an optional text, and falls back to Shared/UnsavedChanges when the text is empty. MayClose then collapses to one line. A new Form::EndEdit(question) returns true at once in browse mode, and asks only if HasUnsavedChanges. On Discard, or on an edit with no changes, it calls CancelEdit. After a Save that succeeded it calls CancelEdit only if the mode has not already become browse. It returns false on Cancel or on a failed save. The virtual AskSaveBeforeClosing goes away, so I still need to check for overrides, probably in test doubles. MenuLanguage chains EndEdit after the Yes answer, so the order of questions is the switch warning first, then the save question.

Two side issues come up. EntriesOf collects widgets in sibling order, and bringing a page to the front reorders siblings. A form could then look changed when nothing was typed, so I sort the entries before comparing. PrintSessionSheet has a related problem: the sheet describes the stored session, so in insert mode or with unsaved changes it should show Main/SaveBeforeSheet and write nothing. An edit without changes still prints. Both new language keys need entries in the language files.

The edge cases are insert versus edit, each of the three answers, and both directions of switch. The form must first be brought to the other language so that each switch really changes something. A save in insert mode adds a row, while a save in edit mode only updates one. After a Discard in insert mode, the form has to land on a stored session, not on an empty new one.

The new test in this file loops over insert/edit and Cancel/Discard/Save for DE and EN. It checks that exactly one more question was asked and that its text is SaveBeforeSwitch. On Cancel it checks that the language, mode, typed notes and session count are unchanged. Otherwise it checks that the language changed, the mode is BrowseMode with the browse status text, and the notes equal both CurrentSession()->Notes and the decoded stored Notes column. Discard must leave the count alone and drop the typed text. Save must keep the typed text and add one session only for an insert. The old LanguageSwitch test is renamed and now expects browse mode, "Ansichtsmodus" and a disabled Save button after a Discard. A print test covers refusing an unsaved or new session.